Renaming a large folder of pictures by ID takes longer than it should. Each record builds several fresh strings: an old and a new name for every extension, plus full paths for every rename attempt. It also asks the case index once per extension. Renaming should not allocate per extension or per rename, and should look each record up once. Which file gets renamed, and the outcomes reported, must stay exactly as they are.

Today PictureRenamer::Rename loops over kExtensions. For each one it builds an oldName and a newName as new std::strings and hands them to TryExtension, which asks the CaseIndex about that single name. RenameFrom copies its source because that source may live in the index. PictureFolder::Rename takes const std::string&, so RealFolder joins two fresh paths on every call. The cost is all these allocations, and the per-extension lookups repeat the folding and hashing of the same stem. My plan is for Rename to call Index(from) once and have the index Find every extension's Lookup for the stem into a kept found_. A count of zero then skips that extension without a rename attempt. newName_ becomes a member buffer reused across records. TryExtension takes the Lookup directly, and RenameFrom takes a string_view plus the slot where the index holds the source, or CaseIndex::kNone, so nothing is copied.

Apply no longer has a declaration here, so probably its job folds into RenameFrom, and I still need to confirm that. Without a listing, only the exact name is tried, as before. The folder interface switches to string_view. RealFolder keeps the prefix and both path buffers. SimulatedFolder can just copy, since it keeps its names as strings. Tests should pin down that an exact match, a different-case match, an ambiguous match and a missing picture give the same outcomes and the same extension index as today. They should also cover a folder with no listing.